The desktop now lists a folder's stored files, not its raw mails. It also gains search, a properties box and emptying a folder, and transfers run through a queue. The text helpers have not kept up. Failures of the new work have no wording, and a cancelled operation falls back to "错误 N". The folder title can only show the provider's message count, not how many files the list actually holds. The per-mail title cell and the old two-counter progress line are still here, though nothing should use them anymore.

Today this file composes the desktop's status texts. WorkName maps each Work value to a Chinese noun for "<work>失败: <reason>". Reason maps a session::Status to a sentence and falls back to "错误 " plus the number. ProgressText joins "上传:sent/total" and "下载:received/total". ListTitle prefixes "@  " or three spaces to a subject and cuts the result at kTitleBytes (259). FolderTitle finds a folder by numeric id and builds "name(unread/total)" from the provider's counts, cut to 99 bytes.

The desktop is moving to a catalog of files. The list no longer shows mails with an attachment marker, so ListTitle and kTitleBytes go. The progress line now comes from a queue, probably through a per-item line like QueueLine in another file, so TransferCounts and ProgressText go too. The header loses their declarations. I also need to check that no view or desktop code still calls either of them. Three new kinds of work need names in WorkName: Work::Search ("搜索"), Work::Properties ("读取属性") and Work::Empty ("清空邮件"). I'll add them to the enum in the header as well. Session gains a Cancelled status, and Reason should say "已取消" instead of dropping to the numeric fallback.

Some of the new work fails with its own detail rather than a session::Status, probably catalog errors. For that case I want a second FailureText overload taking a plain detail string. It produces the same "<work>失败: " prefix, so the failure wording stays uniform. I considered pushing those failures through a Status. That would lose the detail, and the whole point of this failure path is to carry it.

For the folder title, the total should be able to show the count of files the list holds while unread still comes from the provider. I'd rather not copy the id lookup and the byte cut. So I'll move the body into an internal TitleWithTotal, which takes an optional pointer to a total string. A null pointer keeps folder.messageCount. The existing FolderTitle passes null, and a new overload taking std::size_t files passes its decimal text. The lookup, the numeric id comparison, the 99-byte cut and the empty result for an unknown id all stay the same in both overloads.

Tests should pin that FolderTitle(folders, "3", 7) yields "已发送(4/7)": unread from the folder, total from the argument. They should also confirm the existing cases still hold, including the id comparison as numbers and the 99-byte cut with no split character. The old ListTitle and ProgressText expectations go. The failure text for the new Work values, for Status::Cancelled and for the detail overload each deserve a check.